On Linux, the program starts without a working crash reporter. A crash therefore leaves no report, and the next start cannot tell the user that the last run crashed. Crashes should be captured and stamped with the product version, so that they can be diagnosed. If the report folder cannot be prepared, the program should still start, only without crash reports.

Right now main calls lumatag::shell::InstallCrashHandler() as its first step, ahead of QApplication. On Linux nothing real is hooked up behind that call, so a crash writes no report and leaves no marker for the next start. I don't want to move Linux crash-handling code into the shell. Instead, main registers an installer lambda through SetCrashHandlerInstaller before it calls InstallCrashHandler. The lambda builds CrashHandlerOptions, sets the version from BuiltInProductInfo().versionBytes, and calls lumatag::InstallCrashHandler. I deliberately throw away the result of that call: if the state folder cannot be made safe, the program keeps running without reports instead of refusing to start.

A few other pieces follow from this. The background scan worker thread calls PrepareThreadForCrashes, so that a stack overflow on that thread still reaches the handler. ShellApplication::Initialise takes the previous run's marker through TakeCrashMarker, using the new crashStateRoot port, and stores "Minidump Available" right away. Tests should point crashStateRoot at a temporary folder. They should also check that CrashedLastTime() is true only when a marker was present, and that the marker is consumed once it has been taken.